The dashboard has two related problems. First, a plan-and-quota refresh that finishes after the user switches drives, or after a newer refresh has started, writes its stale answers onto the page. The result is the plan and quota of the wrong site, or older numbers over newer ones. Second, changing the theme or the language rebuilds the Connect tab from scratch. That throws away a move or rotation still in progress along with its result, and any token on screen. Only current answers should show, and the Connect tab should keep its state when theme or language changes.

Today `_refreshPlanAndQuota` starts both requests, awaits them, checks only that the page is still alive, and then assigns `_plan` and `_quota`. `_switchDrive` resets the path, rebuilds, and reloads the items. A refresh that is still pending carries on regardless, so it can land after the switch with the previous site's figures. Two refreshes that overlap can also finish out of order. `_retranslate` forces a rebuild by setting `_shownTab = -1`. In `rebuild`, the body is remade whenever the shown tab differs, the body is missing, or `_shownDark` differs from the current theme.

For the stale answers I'll follow the pattern `_listingSequence` already uses and add a `_planSequence` counter. Each refresh takes the next number. When it resumes, it drops its answers if a newer number exists. A counter alone isn't quite enough, because the connection can change without a refresh or drive switch passing through this code. So I'll also capture a key for the connection at start: host, username and pageId from `WebDAVService`, each defaulting to empty, joined with newlines. The refresh then compares that key on resume. `_switchDrive` bumps the counter once the switch is confirmed, so a refresh started before it is discarded even when the key happens to match. Both guards run after the alive check, so the refresh still returns early when the page is gone.

For the Connect tab, the path of least resistance would be to keep `_shownTab = -1`, but that makes a language change look like a tab switch, and the tab check can't tell the cases apart. Instead I'll add a `_tabTextsStale` flag that `_retranslate` sets. A restyle means the theme changed or the texts are stale, and it counts only when `_currentTab != 1`. Tab index 1 is the Connect tab, which I expect to follow theme and language by itself. That needs confirming in its builder, or the tab will show old strings. Whenever the body is remade, `_shownDark` and `_tabTextsStale` are updated, so a deferred language change clears on the next real rebuild. A theme change while on Connect leaves `_shownDark` stale, and switching away rebuilds anyway.

The header needs the new `_tabTextsStale` and `_planSequence` members, initialised to false and 0. The key helper can stay in the anonymous namespace.

Tests should cover these cases:
- A refresh resolved after `_switchDrive` leaves `_plan` and `_quota` untouched.
- Of two overlapping refreshes, only the later one applies.
- A change of host or user during a refresh discards its answers.
- Changing the language or theme on the Connect tab keeps the same body widget and its in-progress state.
- Changing the language on the Drive tab still produces a fresh body with new texts.